When the editor uses the Ins key as a command of its own (inserting a line), the Insert toggle that key flipped stays flipped, so the Ins/Ovr state changes by accident. Work that reads no keys while it runs, such as playing a tune, should still be able to stop at one particular key. It must do that without waiting and without disturbing any other keys the user has typed.

Right now keyboardFlags() hands out a reference to the backend's shift byte. Callers write it directly, and the tests even assign it. That lets anyone put the byte into any state, but there is no proper way to say "this Ins press was a command, put Insert back." Undoing it correctly needs to know which key was taken last and whether it has already been undone, and only the backend knows that. So I make keyboardFlags() return a value and route the undo to Backend::undoInsertToggle(). The backend then owns the buffer, the shift byte and the mouse state, and the program changes them only through the backend's operations. Tests set the flags through the mock instead.

For the tune, I add withdrawTypedKey, which does readInput(0) and then removeKey(word). It never waits, and it leaves the other keys and clicks in order. The tests should pin several things. The undo applies only once. Ctrl-Ins counts as well. Shift-R, whose character code has the same number as Ins's scan code, and keypad 0, which shares Ins's scan code, leave the flag alone. A withdrawal takes only the first matching key and makes no waits.